RandomBelow is not uniform when the bound does not divide the range of one 15-bit draw. With a bound of three quarters of that range, the lowest third of the values comes up about twice as often as it should. Every value below the bound should be equally likely, because whatever uses these numbers, such as question mixing, depends on the draw being fair.

RandomBelow probably reduces a single 15-bit draw modulo the bound when the bound fits inside one draw. A draw has 32768 values. For a bound of 24576, the draws from 24576 up wrap around onto 0 through 8191, so those low values are hit twice and the rest only once. Half of all results then land below 8192, where a third should. The fix is to throw away draws at or above the largest multiple of the bound that fits in the draw range, and draw again. Scaling the draw by multiplying and dividing, instead of taking the remainder, would still favour some values, so it does not help. The existing behaviour for bounds larger than one draw, and RandomBelow(random, 0) returning 0, must keep working.

The new test seeds the generator with 2024 and draws 6000 times with bound 24576. It checks that every result lies in [0, bound) and that about 2000 results fall below 8192, within 150. The biased version gives about 3000, far outside that band, while the spread of a fair draw is roughly 37 either way. That keeps the check tight without making it flaky.